Cleanup-on-exit code is written by hand all over the codebase. Some places declare throwaway local structs with destructors, others repeat a catch-and-rethrow. In TCanvas::EndScene it is a local struct that calls TCanvas::Unlock. I want one shared, readable idiom for "run this when the scope ends" used everywhere, so the cleanups read uniformly and are harder to get wrong.

Today TCanvas::EndScene declares a local struct TRelease whose destructor calls TCanvas::Unlock, so the lock is released whether or not DoEndScene throws. That behaviour is right. What bothers me is the pattern: the same ad hoc guard struct is written again and again across the shell, once per cleanup. I am putting in one general scope-exit guard that takes a lambda, in shell/core/ScopeExit.h. A named struct per site, or a catch-and-rethrow block, is the alternative the code already shows. Both are more verbose, and the rethrow form repeats the cleanup twice.

Here the lambda captures nothing and calls the static Unlock, and the guard still sits after the early return on FBeginSceneCount <= 0, so ordering is unchanged. The guard must stay a named local so it lives until scope end. Other guard sites get the same treatment. A test should check that Unlock still runs when DoEndScene throws and on the normal path.